When a tender's envelopes are loaded (not for a receipt), the stored content is blanked whenever no opened price folder remains. That is backwards. Content should come back normally and be withheld only while an opened price folder of the tender is still on disk because removing it failed.

Right now readEnvelopes asks m_files->checkPriceFolder(ctx) inside the loop, once for each envelope name, and clears the content when the check is false. Loading is meant to withdraw the opened price offers. In the usual case the folder is gone, the check is false, and every envelope comes back empty. Only when the folder has stayed does the content reach the page, which is the reverse of what we want. The values should be kept from the page only in the case where the folder stays, probably because its removal failed and the offers were never really withdrawn.

I'll compute the condition once before the loop, as offersRemain = !forReceipt && checkPriceFolder(ctx), and clear the content when it is true. Calling it once also stops a repeated disk check per envelope, where the answers could differ partway through the loop. Receipt reads skip the check and are never cleared, as before. A test should pin down that without a price folder the stored values come back. It should also check that with a leftover folder every envelope is empty, and that forReceipt ignores the folder.